When I run Calculate on an estimate, its parameter rows keep their own defaults and ignore the header's area, perimeter and counts. The parameter editor does apply them. So a section priced by area gives a different result from Calculate alone. Calculate should apply the header values the way FillHeaderParams does, wherever the header holds a value above 0.

Today valuesPass with completeParams walks every service and line. For each line it binds the section and calls completeLineParams, then values it. Nothing writes the header's area, perimeter or counts into the rows. A line added from the main window keeps 0.1 ha even when the header says 30 000 m², so Calculate prices it at the wrong range. I could call FillHeaderParams before the pass, but that walks the lines a second time. The comment on valuesPass says the point is to walk them once. So I'll read the header once before the loop, only when completeParams is set, into a small HeaderValues struct. Then for each line I'll fill its rows right after completeLineParams.

A header value not above 0 must leave the row alone, so a static headerValue returns an optional. Rows already holding the value are not rewritten. The fill needs readValueKinds, which has already run. The comments on nCalcClick, FillHeaderParams and Calculate need updating. A test should check that two estimates at 30000 get an area row of 3, and an estimate without an area keeps 0.1.